The plot-window test suites each repeat the same setup: rebuild the forms, show the main window, click the range button, wait for the magnitude plot, and tear down afterwards. Benchmarks likewise each carry their own paint counter. These copies should be shared so they cannot drift apart.

Today the Dialogs fixture derives straight from testing::Test. Its SetUp calls Application::DestroyForms and CreateForms, shows FC_trans, clicks BTbornes, and asserts that FL_module is exposed. Then it checks that Sweep::p1 is 10 and Sweep::p2 is 40000. TearDown destroys the forms. The Navigation fixture repeats the same SetUp, less the two sweep checks, and the same TearDown word for word, and it adds a Click helper for menu-bar actions. I want one shared fixture header that both suites derive from. Dialogs would then keep only the two sweep-range assertions.

One subtlety: an ASSERT inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() before it goes on, or it would assert on sweep values after a failed startup. Navigation calls Click, so the shared fixture probably has to carry that helper too; I need to check that. The paint-counter class is duplicated across benchmark files in the same way, so it should be pulled into its own header as well. There is no behaviour to pin down beyond this: the existing tests should pass unchanged.